When a WebDAV server answers an upload with 207 Multi-Status, the app probably counts the file as uploaded just because 207 is a 2xx code. Servers use that answer to report per-resource failures such as 507 Insufficient Storage, 423 Locked or 424 Failed Dependency. A file that never arrived is then shown as done. An upload should count as taken only when every status inside the answer is a success. A failure should be reported the same way as a plain error response with that code. An answer that cannot be read should fail with the usual "could not be read" message.

Today the upload path probably decides success from the HTTP code alone. A 207 therefore passes, whatever the body says. The only code that reads a multistatus body is WebDavMultistatus::parse, which is built for listings. It takes a request path and fills WebDavItems from propstats. It owns the bounds I want: the kMaximumBytes cap, the refusal of an empty answer, the SAX hooks that reject DTDs and entity declarations, and the well-formedness check. An upload answer has to pass the same gate, but it needs only the status lines, not the items.

So I want to pull the document reading out of parse into a helper in the anonymous namespace. It returns the libxml document, or null with a reason. I also want to move the check that the root is a DAV: multistatus element into that helper, so both callers get it. Routing uploads through parse itself would bring in request-path and item logic that means nothing for a PUT. Writing a second, looser parser would let the two readers drift apart on the DTD and size rules.

Status lines need a strict reader. The code counts only when the text starts with "HTTP/", then has whitespace, then exactly three digits, then whitespace or the end of the text. Anything else is no status line. I mean to treat such a line as an unreadable answer, not skip it. Otherwise "HTTP/1.1 full" next to a 201 would let the file through.

The edge cases follow from that. Statuses can sit directly in a D:response or inside each D:propstat, and both kinds must be looked at, so a 200 propstat next to a 424 one fails with 424. When several responses disagree, the first failure decides: a 204 followed by a 423 fails with 423. A multistatus with no status at all has nothing against it, so the file is taken. A failing status inside must look exactly like the plain answer with that code, which fails with domain "WebDAV client error" and the status as its code. Anything the reader refuses fails with domain "WebDAV", code 2, and the description "The WebDAV server's answer could not be read." That covers malformed XML, an empty body, a DTD, the wrong namespace, and a body over kMaximumBytes.

The upload code needs to call the new reading when the answer is 207, and pass the resulting failure through the same path other upload failures take. I should check that other callers of parse still behave the same after the split. The only difference should be where the root check now happens.

The test should run one case table against a local server that returns each answer to the single PUT. For each case it asserts exactly one request. Each case then ends either with done equal to 1, or with exactly one failure whose domain and code match, and the readable message when the domain is "WebDAV". The cases are a 207 carrying 507 alongside a plain 507, a 201 inside, a success followed by a lock, a failing propstat, no status, a non-status line, malformed, empty, a DTD, the wrong namespace, and a body just over the cap built by padding a comment.